The voxel cell rule is written out several times in slightly different forms: a floor-based helper next to the grid, a truncating helper in the query header, and inline arithmetic in the vectorised and box-tree code. Those copies can drift apart, and then the same point gets different cells depending on the path. I want one shared definition of the rule, and a plain "do these posed points hit anything" test that other code can call directly.

Right now the grid header has `cell_index`, which floors `(w - origin) * inv_pitch` and range-checks the floored value. It also has `transform_point` and an inline `link_hits`. The query header repeats the rule as `axis_cell`, which range-checks the unfloored value and then truncates, and its comment explains why that is the same thing. The scalar and AVX2 tail loops repeat the comparison by hand against `f.n`, and the link cloud writes out the grid-coordinate expression itself. The cell decision depends on the exact order of operations, so every copy is a way for two paths to disagree on a point near a face.

I'll put the rule in the grid header as two pieces. `grid_coord` fixes the operation order. `cell_of` does the range test first and casts only after it passes, so NaN, infinite and huge values simply count as outside. I'll drop `axis_cell` and the old floor helpers. The hand-written checks in the scalar and AVX2 tails and in `cell_range` will call these instead. I'd rather share the truncating form than the floor form, because the hot loops already use truncation.

The link cloud needs a leaf test without the box proof, so I'll export `points_hit`, which routes through the same dispatch as `link_hits_any`. Both return false for an empty point set or a grid with a zero dimension. Any remaining callers of `link_hits`, `cell_index` or `transform_point` still need a look. Tests should pin down points exactly on a lower face, just below 0, exactly at n, and NaN. They should also check that `points_hit` and `link_hits_any` agree, and that the AVX2 tail points get the same cells as the scalar path.